On the web build, every pixel the game shows has red and blue swapped on its way to the canvas. This happens on every copy into the screen and on every composed drag frame. Pictures taken from the page are also reordered from RGBA into blue, green, red. The web core should keep its pixels in the canvas's own byte order, so that showing them is a plain copy.

Today the header declares CopyRedBlueSwapped, which turns 0xFFRRGGBB into the R, G, B, 255 bytes the canvas takes. The web Screen uses it in ShowArea and CanvasPixel in Fill. DragSprite::ComposeRows is a template on FrameBytes that sends each span but the shadow's through CopyToFrame, which either swaps or does a std::copy. Picture stores blue, green, red, and ExpandPictureRow's comment says so. The per-pixel swap is pure overhead on the page's hottest path. If the core builds its pixels in canvas order from the start (CanvasPixels), the swap disappears.

So I drop CopyRedBlueSwapped from the header and its definition, including the wasm SIMD swizzle. ComposeRows loses its template, and ComposeFrame loses its FrameBytes argument. RgbaScreen becomes DirectScreen. Picture::SetPixel and PixelRgb pick the byte order from CanvasPixels, and the page's picture intake copies R, G, B straight across. ExpandPictureRow's comment now says that it uses the same byte order as the pixels, three bytes each. Still to check: ToPixel and ExpandPictureRow's bodies must honour CanvasPixels, and the other callers of ComposeFrame and RgbaScreen need updating. Tests should pin that SetPixel followed by PixelRgb round-trips under both orders, and that a composed frame matches the screen byte for byte.